A serial port object whose wake-up channel could not be created can never be opened. Yet `open` reports that only when everything else succeeds; otherwise it returns the other failure's code. Every `open` on such an object should return the no-wake-up code (32), whatever else is wrong with the request.

Today `Tserial_resource::open` closes any previous port and then handles the name, copying it into `portName` and setting `baudRate`. It then tries to open the device. Only afterwards does it turn an `OpenOk` result into `OpenNoWakeup` when `wakeFd < 0`. So a missing name, an unknown port or a bad baud rate hides the real reason the object can never work. In the success case the device is actually opened before being closed again. Since no worker could ever be stopped without the wake-up channel, that condition should outrank every other one. I'll test `wakeFd` right after `close()` and `closePort(hPort)`, so a previously open port is still released, and before the name check. The late conversion then becomes dead and goes away.

A test should build a `Tserial_resource` while `RLIMIT_NOFILE` is lowered to the first free descriptor, so the channel cannot be created, and restore the limit before calling `open`. It should pin down that a null name, a nonexistent port, a bad baud rate and a valid port all return 32, and that `isRunning()` stays false.